Copying text in one editor window should make it pasteable in any other window of the same running application. A freshly started application should begin with an empty internal clipboard, so nothing carries over from an earlier session. A test needs to pin both down.

The existing test checks that cmEditCopy and cmEditCut also push the text to the system clipboard, which shows up as screen.clipboard. It does not cover whether paste in a second window sees text copied in the first. If the clipboard buffer is held per editor, paste in another window comes up empty. If it is held as a process-wide static that nothing resets, a second application started in the same test process probably inherits the previous text. I want one shared clipboard per application instance, created fresh at startup and dropped at teardown, rather than a global that outlives the app.

The test opens a window with kbCtrlN, sets the text "copied", selects offsets 0 to 6 and copies. It then opens a second window, pastes, and expects document->length to be 6. Next it calls AppTest::TearDown() and start() again, opens a new window, pastes, and expects length 0. This pins both that the clipboard is shared across windows and that it is cleared across application restarts. The second check probably also depends on the system clipboard not being read back on paste, or on it being reset between runs. That still needs a look.